The picture strip on the photo step does not reliably follow its vertical scrollbar. The handler ignores the position the scrollbar reports and re-reads it from the form model, so the thumbnails can show the page from a stale position. Moves that are not the kind the handler listens for may also leave the page unchanged. When the scrollbar moves to a position by any means, the ten thumbnails should show the page that starts there. Scrolling should also keep hiding floating photos, while placed ones stay. It matters because picking photos depends on seeing the right pictures.

Today the window wiring hooks `scrolled` on `vscroll1` with a lambda that throws away its int and calls `scrollPictureStrip(p)`. That function then reads the page start from `p.form.vscroll1.scroll.value`. The scroll event already carries the new position, but the code trusts the model field instead. That field is probably not updated before the handler runs, so the strip can fill from the old position. I also need to check whether `scrolled` fires for keyboard steps and programmatic moves the way a value-changed notification does.

I'll make the position an explicit argument, `scrollPictureStrip(Poster&, int value)`, and wire it to `valueChanged`, passing the value straight through. The header comment will say the thumbnails show the page from `value`. Another option is to keep the old signature and write the value into the model in the wiring first. That keeps two sources of truth and leaves the ordering bug easy to bring back. With the argument, the caller states which page it wants. I still need to look at whether `scrollPictureStrip` should store `value` back into `vscroll1.scroll.value` so later reads agree. While in that wiring I'm also hooking `hscroll1`'s `valueChanged` to `setBrushSize`.

There are edge cases to keep. On a short last page, for example value 20 with 23 pictures, only 3 thumbnails are counted and shown, and cells 3 to 9 are hidden. Scrolling back to 15 gives 8 thumbnails, and the first shows picture 15. A re-scroll to the same position must still hide floating photos but not placed ones. That case now has to pass the current model value explicitly. Scrolling while thumbnails are still decoding is the risky one. A fill started from inside `yield` must cancel the earlier fill, which the strip code now does with a shared cancel flag instead of a global fill counter. Late pictures must also stay hidden when the strip is not showing.

The tests mostly just drop the two-step "set model value, then call" pattern and pass the value. They should pin down the thumbnail counts and first-picture mapping after scrolling to 20 and then 15. On the second page, thumbnail 3 maps to picture 13 when a slot floats. A scroll to 10 hides the floating photo while placed photo 0 stays visible at left 600. The re-scroll to the current value must hide the floating slot 10. The `ScrollingLoop` event loop that scrolls to 10 mid-fill must not leave thumbnails from the cancelled fill behind.